The test sources, and the benchmark alongside them, do not match the output of the project's code formatter. Trailing comments are padded with three spaces where the formatter uses one. Many parameterised test cases are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that these files are already in formatter style, so the formatter leaves them untouched. No test's behaviour, name or expected values should change.

In this TCP test file, the trailing comments use three spaces before the slashes. Examples are the one after `kPatient` and the one after `relay.release()`. Many entries in the `TcpTransaction` instantiation are wrapped by hand. The case name sits on its own line, then `answer(...)` with a multi-line lambda, then the trailing fields `false, 20, kPatient, 20, 0`. Others pack the lambda and the fields differently. `DeviceErrorBelongsToTheLatestTransaction` also has a `setScript` call written as one very long line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these spots.

The cause is plain drift. The fix is to accept the formatter's output rather than fight it. Trailing comments collapse to a single space. A short lambda stays on the line with its case name where it fits the column limit. A lambda whose body does not fit is broken inside its braces, with its body on its own lines. The rest of the fields flow after it, filling lines up to the limit.

I could wrap these regions in format-off guards to keep the hand layout. Some people find one-case-per-block layout easier to scan. But guards spread quickly, and they hide the table from future consistent formatting. The hand layout here is not consistent anyway. So I let the formatter decide everywhere and apply it to all the sibling files in the same pass. Those are the serial test, the observer test and the benchmark's helpers and `main`. That way the tree is clean in one step, not file by file.

The risk is an accidental token change slipped in during reflow. I have to confirm that every `Case` keeps exactly its fields. Each name, each lambda body, each `readReply`, `echoOf` and `peer::tcp` argument, and each `kPatient`, 100, 200 and 300 timeout must be unchanged. So must each expected result such as `ORNI_ERR_TIMEOUT`, `ORNI_ERR_EXCEPTION` and `ORNI_ERR_TOO_LONG`, and the trailing device-error value. The `Exception` case now gets its one-line lambda split into a block, and `ReplyBeyondAFullBufferIsLost` gets its `peer::concat` call rewrapped. Both are whitespace only. The comment texts must stay word for word.

Nothing else in the build should need to change. The test names come from the `name` field of each case, which is untouched, so filters and reports stay stable. Whether a formatter check in the build or CI enforces this probably still needs a look. If one exists, it should now pass over these files.

No new test is needed, because behaviour does not move. What should hold afterwards is this. The full suite builds and runs with the same set of parameterised test names and the same outcomes as before. Running the formatter again over these files produces no further edits, which shows the layout is stable rather than half-converted.